The TrackWildDinos benchmark still builds the command line as an owned FString and passes its address. Both the plugin command and the floor reference now take the line as a u16 string view. The bench should feed the same line to both in that form, so it compiles and compares them fairly again.

Today RunBesideFloor builds an FString from u"/trackdino rex". It calls packsentinel::TrackWildDinosCommand(player, &line, 0) and floor.Run(player, line). FloorTrackWildDinos::Run now takes std::u16string_view, and FloorCommand::Open splits that view directly. The plugin entry point probably takes a view too, since the bench is meant to run both side by side on identical input. So the pointer-to-FString call no longer fits. I make line a const std::u16string_view bound to the literal and pass it by value to both calls. A literal's storage outlives every lambda, so nothing dangles. I add the <string_view> include here rather than relying on it arriving transitively.

I should check that TrackWildDinosCommand's signature really takes the view. The FindDinos bench probably needs the same treatment. A test should pin down that both runs parse the identical words: the "trackdino" command word and "rex".